In the beer-type setup window, a brewer whose product-code table (TA20) is still empty gets stuck. Leaving the product-code field opens the code list, but there is nothing in it to pick, and nothing in the window lets them add a code without going to another menu. The product-code list button has also lost its accelerator, so it can only be reached with the mouse. When the table is empty, the window should say so and let the user enter the typed code as a new one on the spot. There should also be a keyboard-reachable way to add a new code, and the list should get a working Alt shortcut again.

Today TFPRODAZ has a single speed button beside the code field, listCodes_, labelled "&Elenca". Alt+E already belongs to the beer-type list, so the constructor clears its shortcut with an empty QKeySequence. In codeExit, when the typed code is not found, a queued call opens chooseCode once the focus change settles. None of this checks whether TA20 holds anything. On a fresh installation the user types a code, leaves the field and gets an empty list. There is no path from this window to the product-code editor, so the beer type cannot be completed without leaving the window and visiting the menu.

Rather than dropping the accelerator, I'll move it to another letter: "Ele&nca" gives Alt+N. I'll add a second named button, "Nu&ovo Codice" on Alt+O. It gets the same no-focus, no-autoDefault treatment as the other side buttons, so pressing it does not fire the code field's exit rule. It sits right after the list button in the code line, and both buttons get tooltips.

In the queued lambda inside codeExit, I'll ask tables::TableIsEmpty for kCodeTable in datiGen. If the table has entries, nothing changes and chooseCode opens as before. If it is empty, the user gets a warning through ui::Warn, built with tables::EmptyTable from a title for TA20 and the menu path where the table is normally kept, and then newCode runs. I prefer this over opening the code editor silently, because the user should learn that the table is maintained elsewhere. The isVisible guard stays first.

newCode relies on OpenNewProductCode, which opens TFCODICI_NC in single-entry mode, seeded with the typed code, and returns the saved code or empty on cancel. I'll pass the typed code only when TableHoldsKey says TA20 does not already have it. A code that already exists is not a new one, so the editor then starts blank. The context is copied with tableName switched to kCodeTable. After the dialog closes I'll set the code only if one came back. I'll then refresh description_ from findCode whatever the outcome, since the code field may or may not have changed. Focus goes back to code_ with the cursor at position 0. chooseCode should end the same way, so I'll add the focus move there too, keeping both exits consistent. The QKeySequence include is no longer needed once the shortcut reset goes.

Edge cases: a cancelled editor leaves the typed code in place with an empty description, because findCode finds nothing. An empty typed mask just opens a blank editor. If the table structure is missing, the earlier return in codeExit still applies, so the emptiness check only runs once the table is known to be readable.

Tests should cover two cases. The first starts with TA20 removed, types a type name and a code, and checks the exact warning text and that the product-code window shows the formatted typed code with focus on its description. After saving, the code and description should appear back in the beer window with focus on LE1, and TA20 should hold one record. The second uses Alt+O from a typed code missing from TA20 and checks it seeds the editor and returns. Alt+N should then open the list and pick a row, with no messages shown.